Saves of entries are about to run in batches through the batch interface's GravaLote, with every save of a batch sharing one hold of mark 7 and one set of open month files. The undoing of a failed save does not fit that. It reopens files it keeps for itself and opens and closes the currency file on its own. Whoever drives it then drops the change log from a point onward, which would also drop what later entries of the batch report. A failed save should be undone through the shared files, never creating a missing one, and should drop only its own change-log lines.

Today Gravacao::Desfaz works on the Gravacao's own gerencial_ and lancamentos_ objects. A local Reabre helper reopens them in mode 'G', without creating them, when the save has already closed them. For the foreign-currency amount it opens a fresh CQXarq, writes moedaAnterior_ back at posicao_ and closes it again. The change log is not its concern: Executa calls log_.Descarta(logAntesDoRegistro_) after a successful undo, dropping everything from that point on.

Month files now belong to a shared object that opens each file once per month and keeps it open until its Fecha. A batch runs many Gravacao objects against that one set of files. So the undo must reach those same objects. If it opened its own copies, it would hold a second handle on files already open. Closing the currency file locally is also wrong, because the shared set owns its closing. I route all three files through the Gravacao's Arquivo accessor with criar set to false. That accessor probably forwards mesAno_ to the shared set. If the file is still open I get the very object the save wrote through. If GravaLancamento's closing already ran before Desfaz, IsOpen is false and the file is opened again without ever being made. Reopened entry and split files also go through the zero-record check, which should leave an existing file's first record alone. The currency file now stays open after the undo, so its closing falls to the shared set.

The change-log discard moves into Desfaz itself. In a batch, dropping everything after one point would also drop the reports of entries saved later into the same log. I keep the range this entry added, from logDoRegistro_ to logFim_, and discard only that. SIZE_MAX marks a save that never got as far as reporting, and then nothing is discarded. The discard runs only when every undo step succeeded, which is when Desfaz returns true, as before. The caller no longer needs to discard anything itself; GravaLancamento already no longer does.

Elsewhere, the Gravacao class has to lose gerencial_, lancamentos_ and logAntesDoRegistro_. It has to gain logDoRegistro_ and logFim_, recorded where the record is reported, and probably a small Arquivo wrapper. The header comments and the GravaLote driver also need a look so they rely on Desfaz to discard the log.

A test should pin down a batch in which one entry fails after its record was written. That entry's split lines, currency amount and record must be restored, while the other entries' change-log lines survive the send. A failure after the files were closed should reopen them and undo correctly. An undo that finds a month file missing should fail rather than create it. A failure before anything was reported should leave the log untouched.